The field positions of the core record types (the _Code/_Text/_Data fields of _RESULT and the _Name/_Data fields of _PACKET) are written out again in nearly every file that reads those records: the server link client, the monitor session, and several control-tool commands. Each copy can drift from the others, and some files declare positions they never use. I want the positions defined in one shared place that every reader uses, with the same numeric values as today. Linked-server service info and close-reason logging must keep working exactly as before.

In the server link code, an anonymous namespace declares its own kResultText and kResultData (1 and 2) and kPacketName and kPacketData (0 and 1), next to the type numbers kTypeResult and kTypePacket. Below the srvlink namespace, a `using namespace srvlink;` directive lets the free callbacks, CliMessage and CliSockClose, call fieldBytes, StoreServiceInfo, CloseReason and read kServiceInfo and kTypeResult without qualification. The other readers keep their own enums with the same values. So the drift risk is real, even though nothing is wrong yet.

I'll include the shared core/CoreRecordFields.h and delete the local field-position constants. The type numbers stay local because only the positions are being shared. The using-directive is the catch. Once the shared header puts kResultText and its siblings into the enclosing scope, pulling all of srvlink into that same scope means any srvlink name that matches a shared one becomes ambiguous. That includes names that may be added to srvlink later. I could rename or hide the local names instead, but that is fragile. I'd rather drop the directive and qualify the few srvlink names the callbacks use: srvlink::kTypeResult, srvlink::fieldBytes, srvlink::kServiceInfo, srvlink::StoreServiceInfo and srvlink::CloseReason. The field positions in CliMessage then stay unqualified and resolve to the shared ones. Code inside srvlink that still uses kPacketName or kPacketData will probably find them through ordinary lookup. I still need to check that nothing there depended on the deleted local copies in a way the shared header doesn't cover.

The other readers (the monitor session, the control-tool status, control and ping commands, and the monitor client) drop their duplicated enums in the same way. A test should pin down that the shared values are still 1 and 2 for _RESULT text and data, and 0 and 1 for _PACKET name and data. It should also check that a _RESULT whose text is the service-info name, case-insensitively, and whose data is non-null is still stored against the linked server.